When the quote list has more rows than fit, its vertical scroll bar appears, but the columns are not refitted to the narrower room beside it. The ">>" expand button can then end up over the scroll bar. The columns should re-lay out whenever that scroll bar shows or hides, so the bar stays free and usable.

ColumnFitter already installs an event filter on the QTreeView and refits the columns through Relayout on view events such as FontChange. A scroll bar appearing or disappearing does not give the view any of those events, though. The viewport shrinks or grows, the fitter never hears about it, and the layout it computed before the bar existed stays in place. That is probably how ">>" comes to overlap the bar. Rather than guess at viewport resizes or poll the model's row count, I'll also install the filter on view->verticalScrollBar() and call Relayout on its Show and Hide events. Those two events are exactly "the bar came or went". I'll check for the scroll bar before the existing m_view switch and let the event continue down the normal path, so nothing else is swallowed.

This needs the QScrollBar include. In the test I'll add enough commodities that rows fall below the fold at the least size on the list page. It should wait until the bar's visibility matches maximum() > 0, then assert that a visible expand button's geometry doesn't intersect the visible bar.